During busy spans the simulated camera always reports a fixed state byte that no firmware treats as idle. Scenarios need a way to choose that byte, so tests can check that the calibration gesture counts only when the state matches the variant's own idle value.

Right now SimWorld::recompute_inputs picks the state byte like this. While recording it reports 0. Inside a busy interval it reports the constant BUSY_STATE, which is 0x11. Otherwise it reports firmware_.idle_value. Because busy is hard-wired to 0x11, a scenario cannot present a state that is idle for one camera revision but not for another, for example 7 against 8. So I can't test that the gesture logic compares against the variant's own idle constant.

I'll move the value into Scenario as busy_state, default 0x11, so existing scenarios behave the same. The parser gets a busy-state directive that takes one byte from 0 to 255 and can appear only once. recompute_inputs then reads scenario_.busy_state, and the file constant goes away. I'm not adding a per-interval value because that is more complexity than needed. The test should run each revision with a busy span covering the button hold and check that calibration happens only when the state equals that revision's idle byte, with 0x11 never calibrating.